The bench tool carries its own description of a file transform (an encrypt flag, a CBC flag and a key length) and its own four-way switch over the ECB and CBC encrypt and decrypt entry points. The test suites now describe transforms with one shared direction-and-mode description and run them through one shared runner. The bench should use that same description and runner, so that choosing between the four entry points lives in one place. Its command line, printed labels and timing-table file names must not change.

Today the bench defines `Transform` with `encrypt`, `cbc` and `keyLength`, plus a `Name()` member that yields "encrypt ECB", "decrypt CBC" and so on. `ParseTransform` fills it from the `encrypt`/`decrypt` command and the `ecb|cbc --key-length N INPUT OUTPUT` arguments. `RunTransform` cuts the key and initial vector from `kKeyCharacters` and `kInitialVectorCharacters` to the key length. It then picks one of `EncryptFileCBC`, `EncryptFileECB`, `DecryptFileCBC` or `DecryptFileECB` with an if/else chain. The table command builds encrypt and decrypt variants for ECB and CBC with keys of 8, 16 and 20, and it names and labels them through the same struct.

The tests used to keep their own `Mode` enum and their own `Transform` enum with a switch that matched the bench's chain. They now share a direction-and-mode transform and a `RunTransform` in `testing_support`. The bench's copy is now the one left behind. If the dispatch ever changes, the bench could quietly run something different from what the tests check.

The shared transform holds only a direction and a mode. It has no key length, and it offers `Encrypts()` and `Chained()` instead of fields. So I can't just swap the bench struct for it. The key length has to travel beside it. I'll have parsing return a small pair of transform and key length, and give the bench's `RunTransform` an explicit `keyLength` parameter. In the table command, each variant gets its own key length field. Another option is a bench-side wrapper that derives from the shared type and adds a key length. I'd rather not, because that keeps a second transform type with its own meaning. `Name()` cannot stay a member of a shared type owned elsewhere. A free labelling function built on `Encrypts()` and `Chained()` gives the same four strings.

Edge cases. The old code passed no initial vector to CBC decryption. The shared runner takes the key and vector for every transform. I need to check that it ignores the vector when decrypting and does not pass it into the decryptor. The key length is still checked against 1 and `kKeyCharacters.size()` before use, so casting it to `std::size_t` for `substr` is safe. The usage message "the key length is a number of 1 to 20" stays as it is. The printed line "%s, key of %d: %s" must keep its exact text.

Other changes follow. The table command needs to build its variants from `testing_support::Mode::ECB`/`CBC` and `Direction`. Its encrypted file names, "encrypted-" plus "cbc-" or "ecb-" plus the key length, must come out the same, now using `Chained()` and the variant's own key length. Its mismatch message should use the new label. Its include of `FileServices.h` probably becomes `FileOfByte.h`, in step with the tests. The bench header declaring the old struct, `Name()` and the old `RunTransform` signature also needs updating, and I should check for any other callers.

A test should pin down the four labels exactly, since the table rows and the command output print them. It should also show that each direction and mode reaches the right entry point. A round trip through the bench's `RunTransform` for ECB and CBC at keys 8, 16 and 20 should return the original bytes, which the table's `SameContent` check already does on its first run. Parsing should still reject key lengths 0 and 21, a trailing non-digit, and a mode other than ecb or cbc.